The test helpers can only run carconv to completion and then read its exit code, output and errors. That is not enough for the tests we need on POSIX. One test writes into a named pipe that has to be read while carconv is still running. Others need to signal a running carconv, to wait for it with a time limit, or to leave a question waiting on a terminal whose input stays open. Tests need a way to start carconv in the background, watch it, signal it directly and wait on it with a deadline, and they must leave no stray processes behind.

Today RunCarconv builds a shell command line, hands it to std::system and blocks until it returns. It gets the exit code through WIFEXITED/WEXITSTATUS, and reports -1 if the process did not exit normally. It then reads the "out" and "err" files from a ScratchDir. That is fine for runs that finish on their own. It cannot serve a test that must act while carconv is alive. The pipe-output test is an example: carconv has to write into a FIFO while the test keeps reading it, and a blocking std::system would deadlock once the pipe buffer fills. Signals have the same problem. A test has to know the pid of carconv itself, not of an intermediate shell.

I'll add a class beside RunCarconv, used only off Windows. It is built from the env string, the ScratchDir, the arguments, an optional working directory and a holdInput flag. It forks, and the child runs /bin/sh -c with a command that uses exec at every step: "exec env ... carconv". That way the shell becomes env, env becomes carconv, and the forked pid is carconv throughout. I keep going through sh instead of calling execve directly because the callers already pass shell-quoted arguments and redirections, just as they do for RunCarconv. The child also calls setpgid(0, 0) so that it leads its own process group. Cleanup can then kill -pid_ and catch anything it spawned, plus pid_ itself in case setpgid had not run yet.

Standard input needs two modes. The default redirects from /dev/null, so any prompt sees end-of-file at once. With holdInput the parent makes a pipe, the child dup2s the read end onto fd 0, and the parent keeps the write end open until the object is destroyed. A question on the terminal then truly waits. The parent has to close its read end, and the child has to close both originals after dup2. Otherwise end-of-file would never arrive after teardown. If pipe() fails I throw, which matches the other test helpers' use of std::runtime_error.

Wait(seconds) polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. It stores the exit code once, as WEXITSTATUS, or as 128 + WTERMSIG when a signal ended the process, and it records KilledBySignal separately. Because the result is cached, repeated calls and Wait(0) are cheap. This matters because waitpid on a pid that has already been reaped would fail. WaitUntil polls a predicate every millisecond. It returns true only if the predicate holds while the process is still running. A process that ended first gives false, so a test cannot mistake output left behind by a dead process for readiness. Out and Err read the files lazily, so a test can inspect them mid-run.

The destructor matters most for robustness. If no exit has been recorded, it sends SIGKILL to the process group and to the pid, then calls a blocking waitpid so no zombie is left. Then it closes the input pipe. A failing ASSERT that leaves the scope early will therefore not leak a hung carconv. Copying is deleted because the object owns a pid and a file descriptor. The class holds the ScratchDir by reference, so callers must keep io alive longer than the process.

The header needs <functional> and <optional>, and this file needs <signal.h>, <chrono> and <thread>. I'll also make the class-access indentation and the one-line ifs in PrivateTemporaryDirectory consistent with the formatter style. A test should pin down several things: a FIFO output is filled while the test reads it and is never replaced; Pid() receives a signal directly, with Wait reporting 128 + the signal and KilledBySignal true; and destroying a still-running process leaves nothing behind.